The threaded soak test allocates a new full-window pixel buffer on every frame it reads back. It does this once per frame in the reference pass and again in every draw on each worker thread. Across many frames and threads this churns the heap for no purpose, adds allocator contention in a test meant to stress the layer's locking, and muddies any timing or memory picture. The buffer for each frame read should be reused, while what the test compares and asserts stays the same.

At present `Show` swaps buffers, optionally reports whether the swap succeeded, and returns `ReadScene(hwnd)` by value. That `ScenePixels` is a fresh vector sized to the scene and released when the frame is done. The reference loop assigns each result into `reference[size_t(f)]`, which means a new allocation per frame. In the worker `draw` lambda, `const ScenePixels got = Show(...)` is rebuilt on every call, so every thread allocates and frees a full scene buffer each frame. That happens exactly while the threads are supposed to be contending only on the layer's swap lock and on front-buffer reads.

I'm changing `Show` to take an out parameter, `ScenePixels *pixels`, and forward it to an overload `ReadScene(hwnd, pixels)` that assigns into the caller's vector. `assign` with the full scene size keeps existing capacity. On a failed read, `clear()` empties the vector but keeps its memory, so the next frame doesn't allocate again. The by-value `ReadScene` stays as a thin wrapper for other callers. I'm not switching to a caller-reserved buffer that `ReadScene` fills blindly: a failed read must still leave the vector empty, and `CompareScenes` probably depends on that. In the soak, `got` moves out of the lambda into the thread's scope, declared before `draw`. That way it persists across frames but is still per-thread, so there is no sharing between threads. The `shown` out-parameter keeps its meaning.

What needs care is that `got` is no longer const and now outlives each frame. Nothing after a draw may rely on it being freshly built. Every read overwrites the whole vector or clears it, so stale pixels can't leak through. A test should still pin down the existing expectations: the reference frames differ where they did, workers' frames match a reference, and an unreadable window gives an empty result.